The page layout test enlarges every page's font by half, and it also runs under QT_SCALE_FACTOR=2, but it never asks whether the page still fits on the screen of the run. A page can grow past the screen's free area and push its title or its row of buttons out of reach, and the test passes anyway. The test should also cover a run with QT_FONT_DPI=144, where the window is scaled too. It should fail when a page's window, frame included, does not fit the free area. Pages whose body now scrolls should be judged against that body, not the window.

Today Faults maps each checked control into the page's coordinates and reports it as lying outside its window when page.rect() does not hold it. Otherwise it reports the control as clipped by its parent when the parent's rectangle does not hold it. This works while every page is one fixed layout. It says nothing about the screen, though: the window may be far larger than the display, and nothing flags that. The pages are now changing so that their body sits in a frameless scroll area and the page is bounded by the screen's free area. With that, a control deep in a long body is legitimately outside the window rectangle. The old check would report it wrongly, so the containment test has to change along with the pages.

I'll add a helper, Sheet, that finds what a control really lies on. It walks up from the control's parent toward the page. The content widget of a QScrollArea sits on the area's viewport, so the area is its grandparent. For each ancestor, Sheet checks whether the grandparent is a QScrollArea whose widget() is that ancestor. The first such ancestor found is the innermost scrolled content, and that is the sheet. If there is none, the sheet is the page. The control is then mapped into the sheet, and the fault text says "outside its body" or "outside its window" so a failure shows which case it is. The parent-clipping branch stays as it is. A control that spills off its scroll content is still a fault, because scrolling cannot bring it into view. Lists are QAbstractScrollArea but not QScrollArea. Their inner boxes are already skipped earlier, so they do not get mistaken for bodies.

Next comes the screen check, done after the layout passes. I take opened.screen()->availableGeometry() and require that it contains the window. For a Page I use frameGeometry(), so the title bar and frame count, and the row of buttons at the foot is what matters most. The plot page is not a Page; it opens full-screen, and a window manager shows it without a frame. Its frame geometry could be misleading there, so for it I compare only its size, placed at the free area's top-left. I considered using size alone for every page. That would miss a frame or title bar pushing the buttons off the bottom edge, so it is not good enough.

ScaleFactor feeds the EXPECT_DOUBLE_EQ on devicePixelRatioF. Under Qt 6, QT_FONT_DPI scales the whole window, so the expected ratio is QT_SCALE_FACTOR times QT_FONT_DPI/96. Either variable falls back to 1 when unset or not positive. Without this, the new 144-dpi run would fail that check before reaching any layout fault. The 1.5 enlargement is now written once as factor, used both for the application font and for EnlargeFonts, so the two cannot drift apart. The header comment needs updating to describe both scaled runs and the screen check.

Other things move with this. The pages' showEvent should size the page to its layout and keep it on screen, and the file dialog should be bounded by the free area. Several road tests now need to answer a confirmation when leaving the main directory; that comes from a separate change to the pages that is landing together with this one.

The test should pin down three things. Every page, at 1.5 times its font and at device ratios of 1, 1.5 and 2, fits the free area of the screen it opens on. Every control lies within its window or within its scrolled body. The device pixel ratio matches both environment variables. The failure messages name the window and the free area, so an oversized page can be diagnosed from the log and the saved shot.